The memory map page repeats the same presentation on every block: each unit's outline colour and width, each label's text colour and size, and each free block's outline and text placement. This makes the page larger than it needs to be and hard to restyle. The shared look should be defined once for the whole page. Only a unit that does not fit its region should carry its own red, thicker outline. Module colours should also stay clear of the reds and pinks, so that red still means "does not fit" at a glance.

Today every unit rectangle gets stroke="#FFFFFF" and stroke-width="1", or RED and 2.5 when misfit() is true. Each label takes a fill from colours_.text_on(), and the section/size label adds font-size="9". Free blocks write their own #CCCCCC stroke, plus text-anchor and #555555 fill on their label. I plan to emit one style block after </defs> that covers .unit rect, .unit text, .unit.dark text, .unit text.size, .free rect and .free text. A dark module's group gets the class "unit dark" instead of a per-text fill, and the size label gets class="size".

The misfit outline cannot stay a stroke attribute. A stylesheet rule beats a presentation attribute, so ".unit rect" would repaint it white. It has to be an inline style="stroke: #D00000; stroke-width: 2.5px", which wins over the class rule. With text_on gone, the colour code only needs to say whether a module is dark. I am also narrowing hue_of to 35 + fmod(n·137.508, 280). The old range (25 plus up to 310) left only 335..385 out, so pinks and near-reds could still appear.

The test's Python reader compares g.get('class') == 'unit', which would skip dark units entirely. It has to split the class list and test membership. It should read the rect's style attribute rather than stroke. Ordinary units then print None, and the misfit unit-3 prints its inline stroke rule. This pins down that only the misfit carries its own styling. Tooltip text, the unit order and the region count of 3 stay as before. The standalone checks (no script, link or img) keep confirming that the stylesheet is inline, not external.